The project file code is buried under frontend/data/project, and the run-related pieces live under a vague "main" directory. Both should become top-level frontend directories, "project" and "run", and the test tree should follow the same layout. Every include that points at the old locations has to be updated so that everything still builds.

This test source pulls ProjectTables.h and TProgramData.h from frontend/data/project. It also uses the temp-dir helper from tests/frontend/main. Those headers are moving. The project code goes to frontend/project, next to design, study and tables. The "main" pieces, such as ReportSummary.h and temp_dir.h, go to frontend/run. Once the moves happen, the old include paths will no longer resolve and the build will fail. So this file needs only its include lines changed. Its design and study includes stay as they are, and so does the test logic.

I am not adding forwarding headers at the old paths. Those would keep two names alive and let new code keep using the old ones. A clean rename is simpler. Other sources need the same edits, including the GUI test that now takes TDataEdit from frontend/widgets. The build lists probably need a look as well. A full build of every target is the real check here, because no test behaviour should change.